On short pages, such as small or scaled screens, the task detail drawer in the download workspace keeps at least 360 px of height. It then reaches over the bottom bar and covers its primary button. The drawer should stop at the bar so the button stays reachable.

Today position_detail_drawer places the drawer at the body's right edge, 12 px from the top. Its width is clamped between 360 and 420. Its height is the body height minus the bottom bar height minus 24, with a floor of 360. When the body is short, that floor wins, and the drawer extends below the top of the bottom bar and hides its primary button. I keep the 360 floor for normal layouts. After it, I cap the height at the bar's top edge minus the 12 px margin, taken from bottom_bar->geometry().top(). This ends the drawer at the bar rather than dropping the floor everywhere. The drawer's lines then have to scroll, which probably needs checking in how the drawer content is built.

I apply the cap only when that room is positive. That way a bar that is not yet laid out, or a degenerate geometry, never gives a zero or negative height. I name the 12 px margin once so the top offset, the right offset and the height subtraction stay consistent. The declaration comment in the header should describe the new rule. A test should size the body short enough that 360 would overlap the bar, then assert that the drawer's bottom stops at the bar's top. A second test should check that a tall body still gives the full height.